The File > New menu, its toolbar drop-down, a hidden item and the two sample lists all hold entries that open a new document. Each entry should open the document that belongs to its component name, whichever menu or drop-down holds it. Nothing checks this across the whole set today: only a few entries are tested by hand, so an entry wired to the wrong document, or to nothing, could ship unnoticed. I want every new-document entry to open its own document, with the caption numbered by the open tabs and the template tag set, and a test that proves this for all of them.

Today the insert-command tests find entries with form->Action(name) and trigger a few of them by hand: ssInserMainPage, PopStyleSheet, sssInsertPHPDate and PopPHPLength. Those tests check the caption, such as Untitled-1.html or date.php, and the doTemplate tag. The other new-document entries have no test. I want one test that walks every new-document component name and proves that triggering the entry with that name opens the matching document.

The insertion layer already maps names to documents. insertion::newDocumentComponentNames() lists the names, insertion::newDocumentItem(name) gives the item for a name, and insertion::newDocumentName(item, count) gives the expected caption. So the test can compute the expected caption from the same table the form uses, without copying fifteen sample names into the test. On the form side, I give entries one way to be built, newDocumentItem(menu, name, caption). It looks the name up in that table and binds a run that calls ssInserMainPageClick with the chosen item, under Cmd::NewDocument for enabling. If a name is not in the table, the entry is still created but runs nothing. The test then catches that as a missing new page, instead of the entry silently opening the wrong document. To support this I add an overload of item() that takes an explicit run function. pictureItem reuses the same overload for InsertImageClick.

The test triggers each entry and compares the page count before and after. The page count must grow by exactly one, and I make that an ASSERT, because the caption and tag checks mean nothing if no page opened. The caption must equal newDocumentName(*item, before), which pins the numbering to the tabs already open. The tag must be doTemplate. The page-count and caption failure messages carry the entry name. Some entries may sit in a menu the form has not built yet, so a null lookup is skipped. Skipping alone would let the test pass with nothing checked, so I also require at least 4 + 4 + 1 + 15 + 15 entries to be found: File > New, its drop-down, the hidden item and both sample lists.

The entries live in different menus and drop-downs, so the tests need one lookup that finds an entry by name wherever it is. I switch the tests to a fixture helper, entryNamed, and I change every form->Action call in the insert, main-form, commands and preferences tests to use it. That way the lookup has a single definition. I still need to check that the helper really searches the drop-downs and the hidden item as well, or the lower bound will fail for the wrong reason.

While I am in bindCommand, I change the command handler call from a member pointer, (this->*handler)(), to a call taking the form, handler(*this). This means the command table's handler type changes too, and every row in that table has to be updated to match. I also record each command entry built by item(menu, cmd) in commandItems_ and expose it through entry(Cmd). Then code can reach an entry by its command, not only by its name string.

The existing tests keep their meaning: the tag-case test, the shortcut checks, the numbering test and the frameset test. Only their lookup changes. In the commands test, each row's entry must still be found, and RunsCommand must still match whether the row has a handler.